Opening an archive made from an older template only checks that it has the schema's tables, views, columns and triggers. Its views, triggers and indexes keep their old definitions, so behaviour drifts from current builds. Opening should bring them up to the current schema, except on read-only files.

Today `Archive::open` opens an existing file and verifies that every table, view, column and trigger of the schema is present. Extra objects are tolerated. It throws IoError for a missing file, a non-database, a lacking table or column, or a lock held past `busyTimeoutMs`. Presence is all it checks. A view or trigger whose body changed between template versions passes the check and keeps running the old logic. An index the newer schema defines differently stays stale as well. Tables and columns carry user data and can't be recreated cheaply. Views, triggers and indexes are derived objects, so I can rebuild any whose definition differs from the schema's.

After validation I compare each view, trigger and index with the schema and replace only the ones that differ. This leaves up-to-date archives untouched. I skip a read-only file entirely, because a write there would fail, and failing the open for that would be worse. The header comment for `open` needs to say this. Tests should open an archive built with an altered view or trigger and confirm it now matches the schema. They should also confirm a read-only copy still opens without error, and that matching objects stay as they are.